The test harness and tests wait on hard-coded limits that disagree with each other: 20 seconds here, 10 or 5 elsewhere. On slow or heavily loaded machines these limits cause spurious failures, and there is no single knob to stretch them. The bus client's default waits should follow one shared, scalable test bound.

Right now `BusClient::Call` and `BusClient::Receive` default their wait to a literal 20 seconds, while `Emit` and `UniqueName` call `Receive` with a literal 10 seconds. Other tests and harness pieces carry their own numbers too. Nothing ties these together, so a slow run cannot be given more room in one place. The project now has one shared bound plus a scaling step, so I want the bus client's defaults to use that shared bound instead of a private number.

I use the unscaled `platform::test_waits::kBound` as the default, not a pre-scaled value. The child harness now documents that every bound handed to the harness is scaled when it is used. Scaling again in the default would scale it twice. I still need to check that `Call` and `Receive` really scale their argument, so that explicit callers get the same treatment. I also need to confirm that the header reaches the test_waits declaration through its includes, and that `Emit` and `UniqueName` move to the shared bound too. A useful test would pin that a default call to a slow peer waits the scaled bound, not a fixed limit.